Pressing Ctrl-C while a Python call into the module is blocked on the terminal link does not end the call cleanly today. The call should stop and raise KeyboardInterrupt to Python. Its failure should still be recorded in the last-error state, so scripts can be interrupted without losing the failure information.

Every exported function goes through Guarded<F, kFailure, kReset>::Call. Call optionally resets LastError, invokes F inside a try block and turns C++ exceptions into a failure result. Failures are only ever stored and never raised, and StoreError even clears any pending Python error. So a Ctrl-C that a blocking pipe transfer or poll notices would be swallowed. The link side is gaining an interrupt check that drops the link and fails the transfer. The wrapper still has to turn that back into a Python exception.

I'll rename the current body to Run and make Call pass Run's result through RaiseHeldInterrupt, declared in the new interrupt header. The failure is stored first. Only then is the interrupt raised, which replaces the return value, so StoreError's clearing can't erase it. Wrapping here covers every function at once, so no per-call changes are needed. A test should block a call, deliver SIGINT, and check three things: KeyboardInterrupt is raised, LastError holds the failure, and the link is dropped.